Computing a joint's placement in its parent takes a full SE3 product of the rest placement with the joint's motion. For rotational joints the motion has no translation, so much of that product is wasted work on a hot path in the dynamics algorithms. Parent-from-joint placements should be cheaper to compute, with unchanged results.

Today the continuous joint's transform returns an SE3 made of a rotation about the unit axis (from the normalised cos/sin pair) and a zero translation. parent_from_joint then multiplies the rest placement by that SE3 as a general product. For a pure rotation about the origin, rest * transform(q) is just the rest rotation times the joint rotation, with the rest translation carried over unchanged. The general product still rotates the zero translation and adds it, which is wasted work.

I pull the rotation out into its own rotation(q). transform keeps its meaning and is built from rotation(q). I add transform_after(rest, q), which forms only the rotation product and copies the translation. The dispatcher in JointModel calls transform_after on every alternative, so revolute, prismatic and fixed joints each need one too. I keep this as a per-joint method rather than special-casing inside parent_from_joint, so each joint states its own shortcut. The (0, 0) pair still reads as angle 0, because rotation reuses unit_direction. A test should check that transform_after(rest, q) matches rest * transform(q) for random rests and q. It should also cover a non-normalised pair and the zero pair.